When I look up a station's locator, the callsign server client can report a locator that belongs to a different station. It might be left over from an earlier query, or it might be a late reply that arrives after I have cleared it. A lookup should only give back the server's answer for the station just asked about.

Right now OnLocatorReply writes to serverLocator_ whenever a "4" reply comes in, and nothing checks that the current exchange actually asked for it. ClearServerLocator only empties the string. Start never resets it, so a new locator query can read the previous station's value until its own reply lands. A reply that is still on its way when the caller clears the locator also gets written in afterwards. To fix this I'll keep a flag, locatorWanted_, that holds only while the current exchange is a code 4 query. Start sets it and clears the old locator. EndExchange drops it. ClearServerLocator drops it too, which means ClearServerLocator has to move out of the header into the source file.

Stamping each reply with a request id would also work, but the protocol probably has no field to carry one, so the flag is simpler. Here are the edge cases. A non-locator request, such as info, should leave serverLocator_ alone when it starts. A stray "4" reply during that exchange must be ignored. If the caller clears the locator partway through a query, the late reply must not bring a value back. Tests should pin down each of these cases, plus a plain query that does store its normalised reply.